When the carver scans an image, a JPEG start marker and a JFIF APP0 header with nothing valid after them is probably offered as a found file today, although no picture is behind it. Such leftovers are common in free space, and they fill the found list with files that will not open. Candidates whose structure ends inside their first sector should be counted as rejected instead of being listed. A real JPEG that is only cut off after its first few kilobytes must still be offered, and whole files must be unaffected.

A carved JPEG candidate probably starts whenever the scan sees the SOI bytes followed by a JFIF APP0 segment. From there the carver walks the marker segments. Where that walk stops early, the header alone seems to be enough to put an entry in the found folder that `ListFolder` returns. So a 20-byte header followed by zeros, or by random bytes, surfaces as a file. The header is only a signature. The evidence that a file is really there is whether the segment chain continues past it.

The rule I want is simple. If the structural walk never gets past the candidate's first sector, the candidate is not offered. The carver counts it as rejected and keeps that count readable, which the test reads through `RejectedCandidates()`. I prefer this to a minimum-size threshold on the carved length. A size floor would drop small but genuine files, and it would say nothing about whether the bytes after the header make sense. A truncated JPEG whose markers run on for a few kilobytes has shown real structure, so it should still be listed. Listing it lets the user take what is there. The carver implementation has to change to apply this rule and keep the counter. I still need to check how the counter is reset by `ResetCarveState` and whether it should appear in the logs.

The edge cases matter. One header is followed by zeros and another by noise, and in both the byte right after the APP0 segment is 0x5A, not a marker. A noise run could by chance contain 0xFF bytes, so the check must depend on the expected next marker and not on scanning for any 0xFF. The cut JPEG has its first 3000 bytes in place and zeros after them. Its walk goes past the first sector and then ends, so it must survive. A complete JPEG placed at the end of the image must also come through whole.

The test builds a single image holding all four cases. Headers sit at sectors 10 and 20, with noise over sectors 20 to 29. The truncated copy of a fixture JPEG is at sector 100, and the full copy at sector 400. The test runs one drive pass over the image, then collects the entry sectors into a set and expects exactly {100, 400}, with a rejected count of exactly 2. Using a set keeps the check independent of the order of entries. Comparing whole sets also catches any extra entry that the noise might produce.